The source isn't consistently formatted: long signatures, initializer lists and loop headers are wrapped at a narrower width than the project's current formatter setting. Reformat so the formatter leaves the files untouched, and so later behavioural changes don't drag in wrapping noise.

In this test, the range-for over forged words wraps its braced list mid-way and continues it on a second line. The project's formatter now allows a wider column, so it wants the whole list on one line after the loop header. Other files have the same drift: parameter lists, aggregate initializers, trailing-comment alignment, single-line switch defaults, and immediately-invoked lambdas in the table builders. Rewrapping by hand would probably drift again, so I'll run the formatter over the tree and accept its output as is.

Nothing semantic may change. The forged values have to stay the same and keep their order: 1, 2, 7, 255, 0xFFFFF, 0xFFFFFFFF, 0x80000000, reference xor 0x00100000, and reference plus one. The EXPECT checks must stay identical. The existing tests are the check here. They should pass unchanged, and re-running the formatter should produce no further edits.